The Pi or Pi-L output tank choice is meant to be one setting of the program, shared by the design sheet, the tank builder and the band table. Today every window reads it straight from the stored user settings each time it needs it, and learns of changes through a global notifier. Reads therefore hit persistent storage over and over, and the choice cannot be given to a window on its own, for example a test window that should not touch the user's real settings. The wanted outcome is one in-memory choice that the windows share. It should still be remembered between runs and should still notify every window when it changes.

In the band table window the tank choice comes from the free function tankChoice(). That function opens a QSettings object and parses the stored topology, image choice and custom Rm each time it is called. The window calls it while building the header, on every recompute, when refilling the table, and when setting tuning capacitor Qs. It subscribes to TankChoiceNotifier::instance() so that it can forget its tuning notes and schedule a recompute. Its TankChooser is built with only the parent, so the chooser also writes through the global path. setTankChoice writes the settings, reads them back and compares the result with the value it had before. Only then does it emit the singleton's signal.

The trouble is that the state lives only in storage, with a process-wide singleton attached to it. Every read is a settings round trip. Nothing owns the current choice, so no window can be built against its own choice. I want one QObject that holds the TankChoice in memory, loads it once when it is constructed, saves it when it changes, and emits a changed signal. The windows should hold a reference to it. The tank chooser side is becoming an OutputTank with choice() and setChoice(). setChoice now returns early when the new choice equals the current one, so the signal fires only on a real change and no read-back of the settings is needed.

I could keep tankChoice() as a thin wrapper over some global OutputTank. That would keep every call site as it is, but it would only move the singleton. Passing the object in matches how BandPlan already reaches these windows, by reference through the constructor. So BandTableWindow takes an OutputTank& next to the plan and stores it as tank_. The chooser is built as TankChooser(tank_, this). The two connections that forget notes and schedule a recompute move to OutputTank::changed. Each read becomes tank_.choice(). Because choice() hands back a reference to the held value, the locals can be const TankChoice& with no copy. In recompute and setTuningCapacitorQs the reference is read from synchronously, and nothing there seems able to change the choice before those reads. Still, I will check that runBands and the Q loop really cannot reach setChoice.

The same rewiring is needed in TankWindow and SheetWindow, and whatever creates these windows now has to own the single OutputTank and pass it to each one. Those callers and any tests that build the windows still need a look. The settings handling is moving to a keyed schema. The topology and image are stored as indices into the enums, and the custom Rm is read through a rule that carries its range. I will need to check that values stored under the old string form ("pil", "geometric" and so on) are still understood, or knowingly dropped. I also need to check that an out-of-range Rm still falls back to its default rather than reaching the Pi-L analysis.

One edge case: before the first recompute rows_ is empty, and fillTable picks its header from tank_.choice().piL(). After that it picks it from the rows. That behaviour stays the same. Only the source of the choice changes.

Tests should pin down a few things. Two windows sharing one OutputTank must both recompute when a chooser in either of them changes it. Setting an equal choice must emit nothing, so the tuning notes survive. Switching between Pi and Pi-L must change the band table's column headers. A fresh OutputTank must read back the choice that an earlier one saved.